Renaming a board on the canvas works the same way in two places: the board tile and the board column. Each one builds its own inline text field over the card, styles it, focuses it, and tears it down when editing ends. Because that code is duplicated, the two copies already differ in small ways, and any fix has to be made twice. I want both cards to share one piece of inline-rename behaviour. It should fill in the name and focus the field with the text selected. Enter commits, Escape cancels, and the text is applied only after the key or focus event has finished being handled.

Today BoardTileView and ColumnView each create a RenameField and wrap it in a QGraphicsProxyWidget parented to the card. Each sets the same white rounded stylesheet and wires the field's finish callback to a zero-delay single shot that calls its own finishRenaming. Each view also keeps m_edit and a proxy pointer, and in its destructor it clears the field's finish callback so a late event cannot call back into a dead view. The two copies have drifted: the tile puts its proxy at z 5, and the column has its own m_editProxy geometry logic in updateControls.

I'll move this into a small InPlaceRename helper in the rename_field unit, owned by value by each view. It takes the owner QGraphicsObject, a commit callback and an optional ended callback. start() builds and focuses the field through focusWithRetry with twelve retries and does nothing if a field is already active. setGeometry() lets the column follow layout changes. finish() reads the text, clears the finish hook, calls deleteLater on the proxy, nulls both pointers, runs ended, and then, unless the edit was cancelled, calls commit with the text. Running ended before commit matters: commit leads to renameBoard, the store update comes back through follow(), and by then renaming() should already report false. Other approaches are possible, such as a base-class method on CardView or a standalone widget type, but plain composition keeps each view's commit and redraw logic in its own lambdas. The single shot is parented to the owner, so it dies with the card. The destructor still clears finish, because the proxy is a child item and outlives the helper until the owner's item tree is torn down.

The views' own includes of the field and proxy headers can go. Tests should check that Enter commits the trimmed-or-raw text once, that Escape calls ended without commit, that a second start is a no-op, and that destroying the card mid-edit does not crash.